At the end of a scan the console's summary is meant to show what went wrong, with failures grouped by kind and placed last, counts at the end, and notes never cut. Computers that completed should appear only when the operator asks with `--list`. The existing end-to-end scan tests still read every computer's row and need to keep working under that behaviour.

The scan tests here check per-computer rows. The mixed-outcomes test uses `RowOf(run, "PCOK")` and expects "complete". The interrupt test starts the real console with `execl` for PCOK and four slow computers, and then inspects how each one ended. The rules test for `WriteSummary` expects a brief summary that leaves out a completed computer like PCOK and names only failures in sections such as "Not answering (1):". With that default, the PCOK row these tests rely on would probably not be printed, and the assertions would fail for reasons unrelated to what they are testing.

One option is to rewrite these tests against the failure sections. But they are about the outcome of each computer, including the successful ones, so I keep their assertions and pass `--list` to ask for the full listing. In the `execl` call I place the flag among the options, after `--jobs 3` and before the computer names, so it is not mistaken for a computer name. Whether the argument parser would accept it after the names as well still needs a check. The brief-versus-full difference itself is pinned in the rules test, which calls `WriteSummary` with the flag off and on. I don't duplicate that check here.